A thread that watches another thread's transfers through the TransferControl can only see upload progress. It has no way to tell how much of an answer's body has arrived, so a long download looks stalled. Transfers should also publish their received-body progress so a watcher can report downloads too.

TransferControl today holds a cancel flag, the host, and two atomics for upload progress, mUploaded and mUploadTotal, which the running transfer sets through uploading(now, total). Nothing records incoming bytes, so a watcher of a large GET sees zero movement. The header comment also still names CurlWrapper as the thing that publishes here. Transfers now appear to go through KivoHttp::perform, with CurlWrapper's own event callback gone from its tests, so the comment should say that transfers on the thread publish "progress", not only upload progress.

I'm adding a third atomic counter for downloaded body bytes, a setter the transfer calls, and a getter for the watcher. It mirrors the upload pair but has no total, because a body's length may not be announced. The perform code's progress callback probably needs to call the new setter; I still have to check that. A test should run a GET under a Scope and expect downloaded() to equal the body size, alongside the existing PUT test that pins uploaded() and uploadTotal().